When the display is recorded as a video, its pacing follows the wall clock. Frames wait in real sleeps and can come late, so the output depends on machine speed. A switchable clock is wanted that advances only when the code waits, so recorded frames fall exactly on schedule.

Right now lisHorloge returns SDL_GetTicks and attends calls SDL_Delay, so the display's pacing (probably verifieEtTemporise) reads real time and sleeps on it. For a video, that is wrong. A slow frame makes the schedule drift, and the run takes as long as the simulation slowed down. I want a mode where the clock moves only when something waits. I keep the two functions as the single place that touches time and add a one-way switch, passeEnHorlogeVirtuelle. It seeds the virtual reading from SDL_GetTicks so the reading does not jump backwards. After that, attends adds the requested milliseconds instead of sleeping. Callers do not change.

Uint32 wraparound behaves as it does with SDL_GetTicks. The state lives in an anonymous namespace, and nothing switches it back. A test should check three things. In virtual mode the reading stays still across a real SDL_Delay. attends advances it by exactly the amount asked and returns quickly. At 1 ms steps, each display call is graded on time, and the frame counts come to steps × slow-down / 40.